VCF input is only half wired in. A VCF or BCF file, plain or gzip- or bgzip-compressed, is not recognised when it is opened without naming its format, and it has no caption in the open dialog. A "chr:start-end" region given to the command-line tools is taken for a column range. A gzip (not bgzip) VCF is not checked for read errors like bgzip is. A plain VCF whose last line has no line end is read as if whole, though its last record may be cut. Reading should recognise these files and report such damage.

Today the VCF source works once a caller opens it directly. Format detection, though, only knows the older formats. The region parser, ParseRegion, sits in the anonymous namespace, so nothing outside this file can use it. Its open end is the bare expression INT64_MAX / 2. The handles record bcf and bgzf separately, but the checks are uneven. The header-read path treats any compression other than no_compression as going through BGZF. The record-read path checks errcode only when bgzf is set. So a gzip-compressed VCF, which htslib also reads through its BGZF layer, can hit a stream error in Read that looks like a clean end of file.

First I want one field, compressed, set when the compression is bgzf or gzip, and I'll use it in both error checks. That makes the header and the records agree, and a gzip stream error is no longer swallowed. The bgzf flag stays, because the missing EOF block check only means something for bgzip.

Second, detection. The format detector has to ask htslib whether a gzip- or BCF-looking file is a VCF or BCF. So I'll add IsVariantFile here. It opens the file quietly with hts_open and accepts it only when the category is variant_data and the format is vcf or bcf. The unique_ptr closes the file on every path. The detector should call it only when the prefix begins with the gzip magic or "BCF", so ordinary files never pay for an htslib open. Plain text VCF can be caught by its "##fileformat=VCF" line without htslib at all.

Third, the region. The command-line tools already parse --region as a column range. For those I'll let a value holding ':' pass through as a VCF region. The parser itself moves out of the anonymous namespace and is renamed ParseVcfRegion, and its open end becomes the named constant kVcfOpenEnd. The reader-options code can then parse and check a region the same way SetRegion does. The closing of the anonymous namespace moves up to just after KindOf to make this work.

Fourth, a truncated plain VCF. htslib returns -1 at a last line without '\n' just as at a normal end. So at that end-of-file point I'll open the file separately, seek to its last byte and check that it is a line break. An empty or unreadable file counts as fine, so I don't report a false error. I'll limit the check to plain VCF, meaning not compressed and not BCF, and to unrestricted reads. With a region set, inRegion is true and the read ends at the region's edge, not at the end of the file. The error is flagged as possibly recoverable, as the missing-EOF case is, and carries the line of the last record read. Reopening the file with ifstream is simpler than asking htslib how the line ended. It costs two seeks, once, at the end.

Tests should pin down several things. A plain VCF without a final newline gives the cut-record error, while the same text with the newline reads cleanly. A gzip VCF with a damaged stream reports an error and not a clean end. A bgzip-and-tabix file is detected as VCF and honours "chr1:4-9" in the region reader. IsVariantFile rejects a gzip FASTA. ParseVcfRegion should also be checked on commas, on an open start, and on a contig name that itself holds ':'.